The launcher's GUI tests cover only an unscaled desktop. When the session runs at a scale of 2, nothing checks that the launcher's windows stand on the server at the scale times their toolkit places and sizes. Nothing checks that the backdrop darkens the screen right out to its corner pixels, with or without a compositor. Nothing checks that a real pointer click opens an icon's list and its information panel where they belong. We want the launcher tests to cover a scaled session as well, alongside the notification and widget tests, so that HiDPI layout regressions get caught.

The launcher tests today check the backdrop's darkening in two places. Each works out its expected colour in its own way. TheBackdropDarkensTheScreenByTheLowEightBitsOfTheDensit... builds it with a local lambda over the 16, 8 and 0 shifts. WithoutACompositorTheBackdropIsTheScreenDarkenedAtOnce repeats the same per-channel arithmetic inline with alpha 150. Both tests assume the toolkit's pixels and the server's pixels are the same thing. On a session started with scale 2 they are not, and nothing in this file says anything about that case.

I am about to add scaled tests, and they need the same "black at opacity alpha over rgb" formula a third time. So I will first lift it into a file-level helper, Darkened(rgb, alpha). It rounds each channel as (c * (255 - alpha) + 127) / 255, which is exactly what the two existing tests compute, so their expectations do not move. The no-compositor test becomes a plain loop that returns false on the first spot that is not near Darkened(before[i], 150) within 2. Using one helper keeps the rounding identical everywhere, instead of having three copies drift apart.

For the scaled case I want a fixture, ScaledLauncher, derived from LaunchWindowTest. Its SetUp asserts that zyntest::SessionScale() is greater than 1. That way, running it in a normal session fails loudly instead of passing by accident. It needs its own ScreenProbe, plus a StandsOnServer check that compares probe.Geometry(window) with zyntest::OnServer(window->GetRect()). I use zyntest::OnServer here, and the ScreenArea.h include it comes from, as the notification and widget tests now do when they move the pointer or compare geometry. A separate fixture seems better than branching on the scale inside the existing tests, because their pixel arithmetic assumes a scale of 1.

The first test checks that the backdrop covers the whole screen. The edge case I care about is the last pixels at the corners. A rect scaled the wrong way would leave a strip undarkened at the right or bottom edge. So I take the four corners of the primary screen in device pixels. I map a white foreign window over them and wait until the top-left, top-right and bottom-left corners read white. The bottom-right is not part of that wait, since the notification area may stay above the desktop there. I record what each corner shows at that point, and after toggling I require each corner to come near Darkened of its own recorded value, within 3. I also check that the window's rect is the primary screen and that it stands on the server at the scale. The screenshot goes under a different name depending on IsComposited, since without a compositor the backdrop is the screen's darkened copy.

The second test builds a root column of three icons, where the first icon holds a three-row list. Each item must be 60 by 60 in toolkit pixels and stand on the server scaled. Each one after the first must sit one IconItem::Margin.y below the item above it. Then a real click on the first item has to open its list; if it does not, the click landed in the wrong place. Each row's x must be the item's right edge plus 1, plus IconItem::Margin.x and Indicator::Margin.x, and rows must be spaced by ListItem::Margin.y. The indicator must be shown and stand scaled. The info panel's rect must sit to the item's left at fullSize, with its y from the item's middle plus GetOffset().y. Screenshots of the column and of the list with its panel go under a scaled/ folder for human review.

These tests only mean something inside a scale-2 session. They run as the gui_scaled ctest tests started through scripts/session.sh --scale 2, next to the notification and widget scaled tests.